The simulated board's state files can corrupt only one reply. They cannot make the board turn down a mode request. Tests of the host's recovery paths need both. One case is a wrong echo at several points in a session. Another is a board that answers every mode byte with a refusal and never accepts it. A state file should be able to list `wrong_echo_at` more than once and have each position count. It should also be able to ask for mode refusal with a `refuse_modes` setting. Nothing else in how the files are read should change.

Today the named-settings table maps each key to a setter, and `wrong_echo_at` assigns a single `qint64` in the board's faults. If a state file lists the key twice, the second line silently replaces the first. The board compares the received-byte count against that one value and XORs the reply with 0x5A on a match. That makes it impossible to script a session where the host meets a bad echo, recovers, and meets another. There is also no setting that makes mode selection fail, so the host's handling of a refused mode can't be driven from a state file.

I am turning `wrongEchoAt` into a `std::set<qint64>` and having the setter insert into it. Repeated lines then accumulate, and the board checks membership with `count`. A set rather than a vector means a duplicate line is harmless and the lookup stays cheap. The old -1 "never" value goes away, because an empty set already means never. I am also adding a `refuse_modes` entry that sets a boolean in the faults, treating any nonzero value as on, like `silent` does. In `enterMode`, when the flag is set and the byte is not the attention byte, the board drops back to the attention state and returns 0x3F instead of entering the mode.

Tests should check that two `wrong_echo_at` lines corrupt exactly those two replies and no others. They should also check that with `refuse_modes` set, a mode byte gets 0x3F and the board needs attention again. While I am here I am collapsing the short `if` bodies in `applyState` and `loadState` onto one line. Their behaviour stays the same.